Presets from the Settings dialog forget the colour and metadata choices. Suppose I set "convert to sRGB" or "remove all metadata", save a preset, and later choose that preset on another picture. Those two choices fall back to their defaults, while everything else (format, size, rotation, renaming) comes back. A preset should restore every choice the dialog offers. A preset that never set these two should still give the defaults: keep the colour profile and keep all metadata.

Right now SettingsModel::presetValues writes format, resize, rotation, mirror, prefix and start number, but nothing for colourIndex_ or metadataIndex_. applyPreset doesn't read them either. The preset reader's table of known value names has no entry for these two, so a text with "colour=" is rejected as "not a setting". The Presets test of malformed texts uses exactly that as its unknown-name example. I'll add "colour" and "metadata" as non-numeric names. That test then needs a different unknown name, and "sharpen" works.

For the stored form I'll use each choice row's keyword rather than the index. Keywords probably stay stable if rows are reordered, and they read well in the text file. The first row of each table is the default, so I write a value only when the index is non-zero, as the other settings do. On reading, a missing or unrecognised keyword maps to KeepProfile or KeepAll through colourForKeyword and metadataForKeyword. It then goes through the value-to-row lookup. That lookup is currently a file-local indexOf in the settings model. I'll move it next to ChoiceRow as choiceIndex so the presets code can share it. open() then calls the shared version. It also falls back to row 0 for an unknown value.

In the round-trip test, the first case picks colour 1 and metadata 2 and expects ConvertToSrgb and RemoveAll. The constrained-box case picks only metadata 1, so colour must come back as KeepProfile and metadata as RemoveLocation. The avif case sets neither and must get both defaults. Otherwise a choice could leak from an earlier preset or picture.